After the Profile Management window's OK, or after the panel refreshes profiles from the printer, the advanced color profile menus fall out of step with the rewritten profile file. Every control in the pane goes back to its ticket value, which throws away choices the user has not saved. The profile menus should follow the current file and reselect the ticket's profiles. All other controls should keep what the user set, and the color rules should run again afterwards.

Today profileWindowOK calls createPDEItemForPPDKey and then getControlValueFromTicket on the advanced view. That rebuilds the whole pane and reloads every control from the ticket, so unsaved edits elsewhere in the pane are lost. panelView refreshes profiles from the MIB when VXPListIsAdminProfile is nonzero but never rebuilds the menus, so they can show entries from an outdated file. I am adding reloadProfileMenus on AdvancedColorOptions. It has PDECommon rebuild only the profile menus whose entries changed and collects those menus' rows. It ends that row list with a terminator row and syncs just those rows from the ticket through commonSyncPaneFromTicket. It then runs vColorPresetConstraints over the given table when one is passed. If nothing changed, it returns early and touches nothing.

A selection is matched back by the entry's printer path, stored in the item data, not by its index, so the ticket's choice survives entries moving or being removed. profileWindowOK still runs the rules on constTable when there is no advanced view. Tests should check three things: a control the user edited keeps its value after OK; an unchanged file leaves the menus' selections as they are; and a profile whose position moved is still selected by path.